The source files don't follow one formatting style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Namespace-closing comments use two spaces in some places and one in others, and trailing comments aren't aligned the same way. I'd like the whole code base to use one consistent style with behaviour unchanged, so diffs stay small and reviews stop tripping over layout.

In this file, band_edge_for_rate, owner_name_hash, chip_waveform_design_length and chip_waveform_build all open their bodies with a brace on its own line. The anonymous namespace ends with "}  // namespace", which has two spaces before the comment. Other files open the brace on the signature line, so the project has no single convention. I'm making the code match the style that already dominates: attached opening braces, a single space before trailing comments, and comments in a block aligned with each other. I'm not adding new rules. Every token in the file stays the same, including the switch on rate, the hash loop and the early return of 0 when sampling_rate <= 0 or samples_per_chip < 1. Only whitespace and brace placement change.

The same pass has to reach the other sources, or the inconsistency just moves. The progress-log writers need the same brace change. The encoder header needs its member comments realigned. The encoder source gets single-statement if/for bodies wrapped onto their own line, and one long parameter list is rewrapped to the line limit. A test can't observe layout, so the check is that the build is unchanged and the existing tests still pass. The hash and the waveform output should stay bit-identical. Running the formatter a second time should produce no further changes.